When a file in the source folder changes while it is being uploaded, the client still archives and deletes it as if the sent version were current. The newer content is lost and never reaches the server. After a successful upload, the client should recognise that the file changed since it was read, leave it in place and send it again later.

Today ServerFileSender::SendFile, the adapter over zumaset::SendFile, returns only a bool, so the outbound pass learns that the server accepted the file and nothing about which version was read. The follow-up archiving and deletion act on whatever is on disk at that moment. The fix is to make the FileSender interface return the identity of the version that was actually read and sent, as an optional that is empty on failure. The adapter then passes an out-parameter to zumaset::SendFile and returns that identity. Re-reading the file after the send in the outbound code would leave a window in which the file could change. Having the upload record the identity as it reads the file closes that window.

RunSendPass also has to give the outbound context the platform clock. That is probably so a file whose modification time is too recent can be treated as not yet settled. I bind the unarchived folder to a local first. The test FakeSender must mimic the real sender: it reads the identity before onSend mutates the file, and it returns nothing when not accepted. Tests should check that a file changed during sending is neither archived nor deleted and is sent again. Source() should set an old modification time, so existing tests still see settled files.